When the YAML emitter writes a mapping, in block style, as the mapping that follows a sequence dash, or in flow braces, it always builds a separate list of pointers to the entries before writing them. This happens even when key sorting is off, or when the mapping has zero or one entries, which is most of the time. Large or deeply nested documents pay for an allocation per mapping for no benefit. Mappings should be written in their stored order without that extra work whenever sorting is not needed. Output must not change in any case, sorted or not.

Right now all three places that write mapping entries declare a local vector of `const YamlPair*`, fill it through `entries_in_order`, and loop over it. `entries_in_order` always calls `sorted_entries(settings_, pairs, order)`. So whenever there is at least one entry, a vector is built and probably allocated, even with `settings_.sort_keys` off, where the result is just the stored order. I expect `sorted_entries` checks the flag internally and otherwise copies pointers in order, but the caller still holds a list it does not need.

My fix is to turn this into a visitor. A template `for_each_entry(pairs, fn)` calls `fn(pair, index)` in writing order. When sorting is off or there are fewer than two pairs, it goes straight over `pairs` by index. Otherwise it builds the pointer list with `sorted_entries` and goes over that. I prefer this to keeping an out-parameter and filling it conditionally, because each caller would still have to own a vector and pick which sequence to index. The visitor keeps that choice in one place, and callers only see a pair and its position. Skipping the sort for fewer than two pairs is fine because a single entry or an empty mapping has only one order.

The index passed in must be the position in writing order, not in storage, because callers use `i > 0` to decide leading spaces, continuation indent, flow separators, and the `mapping_entry` flag. In the sorted branch that is the loop counter over `order`, so it stays correct. The lambda bodies run inside `guarded` as they did before. The lambdas capture by reference, so `n`, `c`, and `out_` are used exactly as they were. Nothing outside this class should need to change, though any other caller of `entries_in_order` would break once it is gone, so I need to search for one.

Tests should confirm that output is byte-identical with and without `sort_keys` for block mappings, mappings nested under sequence items, and flow mappings. They should include empty, single-entry, and multi-entry cases, and sorted output should still come out in key order with correct separators and indentation.